A file dialog whose ClientGuid holds malformed text currently shows anyway. The bad identifier is silently ignored, so the dialog loses its persisted per-client state and nobody learns why. The wanted behaviour is the class library's usual one. Execute should raise a conversion error whose message reads "'<text>' is not a valid GUID value". It should raise before the dialog shows, before any window is disabled, and before anything waits. Other code that needs to turn braced GUID text into an identifier should be able to use the same conversion and get the same error.

Today TCustomFileDialog::Show parses ClientGuid with a file-local ParseGuid, built on a char16_t HexDigit. It accepts only the braced shape "{........-....-....-....-............}", with hex digits of either case. When parsing fails it returns false, and Show then never calls SetClientGuid, so a typo quietly drops the client identifier. Because the conversion is private to this file, nothing else can reuse it, and it cannot report a meaningful error.

I'm moving the conversion into the platform library as StringToGUID(std::string_view). It keeps the same shape check and byte packing: Data1 is big-endian from the first four bytes, then Data2 and Data3, and Data4 gets the last eight. On any mismatch it throws EConvertError with the "is not a valid GUID value" message. I could have kept ParseGuid and thrown from Show instead, but then the message and the behaviour would live in the dialog rather than beside the other conversions. Show converts with UTF8Encode(ClientGuid) and calls SetClientGuid on the result. The empty-string case still skips the call entirely. The conversion happens right after CreateFileDialog and before any further setup, so a throw escapes early. Non-ASCII input such as "{Ω}" becomes multi-byte UTF-8, so the length check fails, and the message repeats the UTF-8 text as given. The now-unused local HexDigit and ParseGuid go away. The header needs com_types.h for GUID, and the implementation needs <cstdint>.

Tests should cover two things. For the conversion: a mixed-case braced value gives the expected fields. A value with no braces, one with a non-hex digit, and one with a wrong separator each throw with the exact message. For the dialog: a malformed ClientGuid makes Execute throw EConvertError, the dialog script never runs, and a form that was showing stays enabled afterward.